Today `--summary` writes its CSV straight into the named file, row by row. An interrupted or failed study therefore leaves a half-written file under the final name and destroys any earlier good summary. The named file should change only once every row is written. Until then, finished rows should still appear as they complete, in FILE.partial, so a long study can be watched. Separately, error lines holding a NUL byte are cut short.

`TSummaryTarget::Open` calls `OpenInPlace(o.Summary)` and wraps the handle in a `TOutput` with `KeepRowsWhole`. The comment says this is deliberate: rows grow in place so progress is visible and finished rows survive an interruption. The cost is that the real summary name holds a partial file whenever the run does not finish, and the previous contents are lost as soon as the run starts. I want both properties. Rows go to FILE.partial as they complete, and the named file is replaced only after the last row is written. This file already has a whole-file replacement path, `TFileReplacement` and `PublishTogether`, which the summary can probably follow once the rows are complete. The target's logic is growing, so I am moving `TSummaryTarget` into its own `SummaryTarget.h` and matching source. The header this file pairs with includes it, so callers still see it through the same include, and I drop the class and its definitions here. The `--summary` help text has to describe the new behaviour. While touching the includes, I am also putting `Report.h` and `ReportedRun.h` in order.

`PrintError` builds `line + "\n"` and hands it to `fputs`, which stops at the first NUL. Messages can carry user-supplied text such as file names, so I write the full byte count with `fwrite` instead.

Tests should pin down four things. After a successful study, the named file holds every row and no .partial file remains. An interrupted or failing run leaves the previous summary untouched and keeps its finished rows in the .partial file. When the file cannot be created, the message is still printed and false is returned. `PrintError` writes a line with an embedded NUL in full.